The threat search, and the VCT search built on it, keep their state in process-wide globals. The stop flag and node counter live in the shared searchControl, and a global row-cutoff counter decides what may enter the threat table. That blocks running more than one threat search at a time, for example one per worker thread, because the counters and stop flags would mix. Each threat search should carry its own state, passed in by the caller. The threat-search benchmark in this file should keep measuring node counts and results exactly as it does today.

Right now the threat search reads searchControl.searchStopFlag and bumps searchControl.nodeCounter. It also compares a file-static rowCutoffs before and after a node's children, so it knows whether a "no win" rests on rows running out. All of that is global. Two searches running at once would corrupt each other's node counts, stop each other, and confuse the cutoff bookkeeping that guards storeThreatTable.

The fix I'm going with is a per-search thread object, ThreatThread, that holds its own control block and its own rowCutoffs. It is passed by reference through threatSearch, attackerNode and defenderNode, and through the VCT entry points vctSearch, vctRanOut, vctNodesSpent and vctWinningMove. I could make the globals thread_local instead. That would hide the ownership, though, and make it awkward for a caller to read another search's counters afterwards. An explicit parameter says plainly whose budget a node is spending. The main alpha-beta search gets a matching mainThread, and the node-quota check then reads mainThread.control.nodeCounter.

This benchmark file is only a caller. It needs a ThreatThread to hand in, so I'll use a shared test-support instance, fixture::threatThread, from a new support header. liftSearchLimits also has to take the control block it lifts, so prepareSearch passes threatThread.control along with ROOT. Each benchmark loop resets threatThread.control.nodeCounter while timing is paused, calls threatSearch with the thread, and adds up the thread's node counter. The checks on results stay as they are. BM_ProveWin still expects WIN_SCORE + 400 - p.plies, and BM_RefuteAll still expects 0. The VCT benchmark's solve loop and the VCT tests need the same threading-through.

On testing, the VCT test that covers stop requests should now assert on threatThread.control.searchStopFlag and its node counter, not on the global. That pins down that a stop request still reaches the per-thread control. The budget test should still see vctRanOut and at most 501 nodes spent. One edge case needs a look: brainSignals.stopRequest stays global, so the polling code has to copy it into the thread's stop flag. In the benchmarks, node totals should match the old global counts, since the counting itself doesn't change.